An NF-e sale still in contingency ("CONTIGENCIA", waiting to be closed) whose only evidence of denial is a status-7 protocol is not classified as denied. It should resolve to Denegada, like the closed case, so the sale is reported correctly to operators.

The situation table kCasos already covers an NF-e in status "FECHADO" with situation "7" and only a protocol (no cancellation protocol) as S::Denegada. Probably the classification logic only treats the protocol-driven denial path for closed sales, so a sale still in "CONTIGENCIA" with the same data falls through to some other situation. The fix belongs in the classifier, which still needs a look. I want it to recognize denial from the protocol whatever the close state is, rather than special-casing the contingency string. Note the spelling "CONTIGENCIA" must match what the system actually stores.

The test pins this down with a case mirroring nfe_denegada_fechada_so_com_protocolo: model "NFE", status "CONTIGENCIA", type "SAIDA", not contingency-emitted flag "NAO", code "7", no first protocol, Prot as the second, false, expecting S::Denegada. Existing cases, such as the NFC-e cancelled after authorization and the non-fiscal cancelled sale, must keep their results.